The diagram picture spells its own Danish words: suit signs, the seat letters N, Ø, S, V, the pair headings "NS" and "ØV", "pas" and "Udspil". It also judges a red suit by the literal ♥ and ♦. The text outputs are moving to one shared table of the game's words per language. The picture should take every word a reader sees from that same table. Then the picture always agrees with the diagram block and the other outputs, and adding a language means adding one table, not hunting through the drawing code. A Danish picture should look exactly as it does now.

Today the layout code keeps its own copies of the game's words. A `suitSigns` array and a `seatLetters` string sit at the top of the file. `isRedSign` compares against the literal heart and diamond. The headings prepend "NS: " and "ØV: ". An empty place is sized by the width of "EKDB432". The auction column starts from the width of "pas". The compass is drawn with the character literals N, S, V and Ø. The lead line begins with "Udspil: ". Each of these copies duplicates what the diagram block, shown-hands parsing and the other outputs are now taking from the shared vocabulary. Left alone, the picture is the one output that would not follow a change of language.

I take everything from `deal::Words()`. Suit signs come from `suitSigns`, seat letters from `seatLetter(Seat)`, the pair prefixes from `pair(Seat::North)` and `pair(Seat::East)`, the pass width from `pass`, and the lead prefix from `leadLabel`. For red suits, `isRedSign` asks `suitOfSign` and compares the result with Hearts and Diamonds. I could have built a second red set from the table, but that would spread the knowledge out again. For the placeholder hand I write the ranks in file codes, "AKQJ432", and pass them through `ranks()`. That gives the same seven cards in whatever letters the language uses, so in Danish the width comes out the same as before.

The compass lambda now takes a `Seat` instead of a `QChar`, and it looks the letter up itself. That letter is a `QString`, so the half-width insets for West and East use `horizontalAdvance` on that string through a small helper. The layout keeps its own placement rule: North at the top, South at the bottom, West and East on the middle line. I keep the separator "NS: " with its space, because the picture had it; the text block uses a bare colon.

The auction needs the most care. The dealer used to be an index into "NØSV", -1 when the field was empty or its first character was not a seat letter. The rotation was done with a modulo. Now `seatOfLetter` returns an optional seat, and the empty field maps to `std::nullopt`. The seat row is drawn only when a seat comes back, and it rotates with `SeatAfter(*dealerSeat, k)`. A field such as "n/ingen" or any unknown letter still draws no seat row. The column width loop now runs over the table's seat letters as strings rather than single characters. I hold one `const Vocabulary &` for that block instead of calling `Words()` over and over.

Nothing else in this file should change: the margins, fonts, frame colour, `MaxCalls` and roles stay. The new vocabulary header must be included. Other callers that spelt "NØSV" are probably being moved to the table separately. I should check whether anything else still relies on the removed local arrays, and whether `<optional>` arrives through the vocabulary header.

A test should pin down that a Danish picture is unchanged. That covers the same heading texts, the same compass letters in the same places, the same auction header, and the same lead text, plus the same placeholder and column widths. `isRedSign` should report true for ♥ and ♦ and false for ♠, ♣ and non-sign characters. The dealer field should rotate the seat row correctly for every seat. An empty or unrecognised dealer field should produce no seat row.